Today the only thing that stops a second Lumatick counter is the session bus name. A copy started without a session bus can open the data store and write beside one that is already running, and so can an import. Two writers must never share the store. A second copy should refuse to start and say plainly that Lumatick is already running, whether or not a session bus exists. An import should refuse in the same way.

Right now start() claims the bus name and then opens the store straight away. If claimBusName() finds the name already taken, the result is anotherInstanceRunning, and the command line exits quietly because it expects the running copy to take over. Where no session bus exists, nothing stands between two processes and the store. openStore() copies the opener's raw errorDescription into m_storeError, and the command line wraps that text in the informative message afterwards.

I'll add a file lock on the store's directory, taken with a try and held until the process ends. I keep the bus check in front of it, so a normal second launch still hands over through the bus. I can't use the bus name as the guard, because it is the very thing that is missing in the bad case. The lock has three outcomes. If it is locked, start() carries on. If another process holds it, start() returns a new storeInUse result carrying the lock's single-line description, and the command line prints it and exits with exitOk, since no failure happened and there is nobody to hand over to. If the lock fails, start() returns storeUnavailable. That case needs its own informative text, so storeError becomes the finished informative text in both paths. openStore() builds it now, passing whether anything was moved aside, and sets it only when no store came back. reportStoreFailure therefore takes that text as it is.

The lock member must come before m_store so it outlives the store. The import command takes the same lock and treats heldElsewhere like a running instance. Tests should cover a second start while the lock is held giving storeInUse, and an import refusing under the lock.